DictationEngine::stop() carries the whole stop handshake inline: claiming a running take, waiting for a take that is still starting, and reporting one that never started in time. That logic belongs with the start-wait machinery so other engines can share it. Stop behaviour must not change.

Today stop() takes flagsLock_. If isRunning_ is set, it clears it. If there is no start in progress, or a stop is already waiting on it, it returns empty. Otherwise it arms startWait_ on capQueue() and blocks on the future. When the future resolves, it either marks startWait_ as given up, returns empty because the start failed (that caller already heard why), or clears isRunning_. If the start did not run in time, it posts StartWait::notStartedInTime to onError through MainHop. None of this depends on DictationEngine except its flags, lock, queue and callback. So I am moving it into StartWait as a member that takes those as parameters and returns whether the take should end. stop() then only calls endTake(true) when that member returns true.

A free helper or a base-class method would also work. StartWait already owns arm, waiting and gaveUp, though, so a member keeps the handshake in one place. The edge cases have to carry over exactly. An early return under the lock must happen before arming. The second lock section must not clear isRunning after a failed start. The error post must happen outside the lock. StartWait.cpp now needs MainHop, and the header needs atomic, functional, mutex and string. The existing engine tests should cover this unchanged: stop while idle, stop during a slow start, and a start that never finishes in time.